When a decoder reads a small file and then asks for more bytes at or just past the end, the image source issues a fresh system call even though the cached block already holds everything up to the end of the file. Those trailing reads should be answered from the cache without extra I/O.

Today `FdImageSource::readAt` answers a read from the cached block only when the whole requested range fits inside `m_blockStart` to `blockEnd`. If the request runs past the end, it goes to `readFile` or refills the block. When the block is short because the file ended (`got` less than `fill`), the block already holds all remaining data. A read that starts inside it, or exactly at its end, still costs a syscall, and that syscall can only return the same tail or zero. Decoders probing for more data at the end of small files hit this.

I'll record whether the last fill reached end of file, and set it false on a failed read. When the flag is set and the offset lies in the block or equals `blockEnd`, I return the clamped count. That count is zero exactly at the end. The check has to come before the large-read shortcut, so big requests near EOF are also served. If the file grows afterwards, the cached view goes stale, which is probably acceptable for image sources but worth a look. Tests should pin short reads within, across and at the end, and that a read error clears the flag.